The certificate can only say a measurement passed or failed. Each point now carries a verdict that can also be a conditional pass or a conditional fail. The printed certificate and the check's overall result should show these verdicts as they are, instead of squashing them into plain Pass or Fail.

Today resultText maps Check::Result to text. Pass and Fail come from tr(), Abandoned has its own string, and everything else falls to "Open" through a default branch. The per-quantity rows of the certificate build their result cell by turning the old passed flag into Check::Result::Pass or Fail and sending that through resultText. QuantityPoint now holds a Verdict instead of that flag, and Check::Result gains ConditionalPass and ConditionalFail. Both paths therefore have to change. The row cell should print Verdicts::text(v.verdict) directly rather than make a round trip through Result, which would also mean mapping verdicts back.

In resultText I route the four verdict-like results through Verdicts::text. That way the certificate and the check window use the same wording. I also drop the default branch, name Open explicitly, and return "Open" after the switch. Then a later Result value gets a compiler warning instead of quietly printing "Open". A test should check that each verdict, including the two conditional ones, appears in the certificate rows and in the overall result.